Several statements in the code are wrapped for a narrower line limit than the project's formatter now uses. The report menu handler's save-dialog call and its replace-file prompt are among them. Running the formatter therefore rewrites these statements, which mixes noise into real changes and makes diffs harder to review. Reformat them the way the formatter lays them out at the current line width, with no change in behaviour.

In frmAutoMain::mnuReport_Click, the call to platform().saveFileDialog is split across four lines. The `const auto chosen =` sits alone on the first line, and every argument is indented under the call. The replace prompt wraps its QStringLiteral and the chained .arg(QDir::toNativeSeparators(path)) onto separate lines. Both layouts fit a narrower column than the formatter now allows. At the current limit, saveFileDialog's arguments can follow `chosen =` directly and align under the opening parenthesis. The messageBox call is still too wide to keep its first argument on the opening line, so the formatter breaks after the parenthesis and puts the format string and its .arg together on one continuation line.

I'm reformatting rather than restructuring, for example by pulling the message into a named local. The aim is that a formatter run leaves the file untouched. Adding variables would make this more than a layout change. The same rewrap applies elsewhere: a test fixture's textRecord lists, the report test's long inOrder list, the render declaration, readValues in the vehicle reader, and the chart's minmax_element and plot rectangle. A comment block also gets rewrapped, though it already fits the width. Nothing new needs testing. The existing report tests should pass unchanged, and a formatter check should report no differences.